Everything about each export format (GIF, WebP, APNG, MP4, WebM, BMP sequence) is scattered: how a chosen path gets its ending, which format a path names, transparency, the save-dialog filters, the command-line names and which writer runs. Adding or changing a format means editing several switches and chains that can drift apart. Each format should be described once, with the current behaviour kept.

Today the export rules header declares a family of path helpers: GifPathFor, EndsInAnyCase, NamesWebp, WebpPathFor, PathEndingIn, NamesApng, ApngPathFor, BmpBaseFor, and ExportPathFor, which switches on ExportFormat to pick one. FormatWritten chains NamesWebp, NamesApng and EndsInAnyCase checks. TransparencyEnabled, BrowseDialog's filter list, ParseExportArguments and ExportAs each hold their own per-format switch or list. I am moving this knowledge into one table of format rows (format, sequence flag, filter, pattern, transparency, writer) with lookups such as RowOf, FormatNamed and NamesFormat. The callers then loop over the rows instead, and the ending helpers leave this header along with its ExportFormat.h include. Anything that relied on that include coming in through this header, or that calls ExportPathFor, still needs a look.

The table has to keep the odd edges. The GIF ending check is case-sensitive, so "x.GIF" becomes "x.GIF.gif". BmpBaseFor strips only a lower-case ".bmp", so "walk.BMP" is left alone. The other endings match in any case, and APNG accepts ".png" or ".apng". Order matters too. FormatWritten must check the non-GIF formats before falling back to the dialog's format, because in a name like ".webp.gif" the GIF ending follows another format's ending. The sequence-only BMP row must be skipped there. The tests that pinned GifPathFor and BmpBaseFor go away here, so equivalent cases should be pinned against the table: case handling, the APNG pair, the fallback order, transparency per format and the dialog filters.